When the main window is closed while a handler is still waiting, for a download, the link, or a box, the close can run inside that wait. The work it interrupts then goes on and may pop a message box, a file dialog or an input query after the window has gone, leaving a box on an empty screen or stalling the exit. Once the close is decided, no box should appear. Any box that would have been asked for should get the answer a user gives by closing it, so that the interrupted work ends quietly and the program exits.

Today MessageBox, GetOpenFileName, GetSaveFileName and InputQuery hop onto the UI thread through WorkerThread::runOnUiThread and always call the dialog handler. ShowModal calls it directly. MessageBox falls back to IDCANCEL only when nothing runs. Nothing checks whether the program is closing. The modal box is itself a nested event loop, and nothing records that the UI thread is inside one. A close delivered during a wait therefore cannot tell that handlers are still suspended below it. After the close, those handlers resume and may call one of these functions, which puts a new box up.

The surrounding work adds a process-wide closing flag and a nesting counter in the wait module. In this file I guard each entry point with closingProgram(), checked on the UI thread (inside the UI-thread lambda, or directly in ShowModal) so the decision is made where the close is decided. Each box also holds a NestedWait while it is shown, so the close logic can defer its final stops until every wait has unwound. I considered having callers check the flag themselves. I rejected that because boxes are asked for from many places, and one guard here covers all of them.

The harder part is what a suppressed MessageBox returns. A blanket IDCANCEL is wrong for MB_OK, where callers expect IDOK, and for MB_YESNO, which has no cancel button. So closedBoxAnswer maps the button group in the low four bits. MB_OK gives IDOK, MB_YESNO gives IDNO, the abort/retry/ignore group (0x02) gives IDABORT, and every other group gives IDCANCEL. The result variable starts at that answer, so a skipped call returns it unchanged. The file dialogs return an empty string, InputQuery returns false, and ShowModal returns 0, which means rejected. Each of these matches what the user would get by dismissing the box.

Tests should check four things. With closing set, no handler method is called. Each flag group gets its mapped answer. A box shown while not closing raises nestedWaits() to 1 for its duration and back to 0 afterwards. Tests that rebuild the windows must turn the flag off again, and any test harness that reuses the program state probably needs a look for that.